The connection panel shows the country and a status line, but it has no place for extra connection details beneath the status. Users want that additional information visible in the panel, and tests need to be able to reach it so they can check what it shows.

Right now the panel widget exposes its parts through const accessors: connectButton, countryLabel, statusLabel, recentsHeading, locationCards and scoreCard. Each one except locationCards, which returns a QList of LocationCard pointers, returns a private pointer member that starts out as nullptr. The status label is the only text line under the country name, so there is nowhere to put secondary information about the connection. I'll follow the same pattern: a new private QLabel pointer initialised to nullptr, plus a matching accessor next to statusLabel. That keeps the class consistent and lets tests look at it the same way they look at the status label.

Declaring the pointer is not enough. The constructor or setup code still needs to create the label, place it in the layout, probably just below status, and fill it in wherever status gets updated. I should also check what the label shows when there is nothing to display, most likely empty or hidden. A test should confirm that detailsLabel() is non-null after construction and that its text follows the connection state.